When a chip fails, the programmer only knows "failed" or "ok". Every operation (verify ID, erase, blank check, program, verify, write/read option, read flash) hands back a bare integer code. So the production record and the line system cannot say why a chip was rejected (no answer, wrong ID, not blank, refused write, verify mismatch) or give the address and values involved. Code that needs to know which step of the function list failed has only the step's name as a string. Each fault should reach the caller as a reason with its details, together with the function it came from.

Every function in the table (verifyId, eraseAll, blankCheckSingle/Step, programSingle/Step, verifySingle/Step, the option read and write pairs, readFlashSingle) returns an int. The table pairs a name with a single-run pointer and a list-step pointer. The callers compare the result against kOpOk, and programStep stops when writeOptionAndAdvance returns a negative value. writeOptionStep returns kOpOk outright in demo write mode. The "Auto" entry uses runFunctionList as its single-run function. The list runner picks out the Verify_ID step by comparing the step name as a string.

The problem is that an int collapses every fault into one bit. Further down, a failure can only be described by the words the pane printed. Recording a failure code such as no-answer, wrong-id, not-blank, refused or mismatch, with its address, expected and actual bytes or the ID read, would mean parsing pane text. Parsing is fragile, and the same words can come from different causes. I could add more negative int codes, but ints still cannot carry details. So I make every operation return a Status value: ok(), a reason, and text. The low-level calls (readTargetId, eraseChip, blankCheckFunction, programImage, verifyImage, verifyByChecksum, readOption, readFlash, writeOptionAndAdvance, programTopKilobyteAndImage) must move to Status too. That is the bulk of the work outside this file, and each needs a look to check it fills in the right reason and details.

To name steps, I give each table entry a FunctionId from an enumeration. I add functionEntry(id), functionName(id) and functionFromName(name). The list runner can then report which step failed as a typed value, and it can test for Verify_ID without a string compare. functionEntry indexes the array directly by the enum value. The table order is easy to break by hand, so a constexpr check with a static_assert confirms that every entry's id equals its index. A misordered table then fails to build instead of returning the wrong entry. findFunction stays as the name lookup, and functionFromName is built on it. An unknown name gives nullopt rather than a wrong id.

"Auto" no longer fits the single-run signature. The list runner should return both the status and the step that failed, not a bare Status. I set Auto's single-run pointer to nullptr in the table. Whoever dispatches "Auto" must call the list runner itself. I need to check every caller that looks up a function by name and calls `single`, so that a null pointer for Auto is never called.

Edge cases. In programStep under demo write mode, the protection write must still stop the firmware write. I test `!written.ok()` instead of the sign, so a Status failure with any reason stops it. writeOptionStep in demo mode must return an explicit success. programSingle and verifySingle still beep after the operation whatever the result, so the status is kept in a non-const local and returned after the beep. A step cut short by Stop may come back as a success. The list runner already treats a stop as its own failure, and that failure should carry a stopped reason. A step that fails with no text of its own should be named by its summary line.

Tests should pin down that each injected fault (dropped answers, a wrong ID, a non-blank cell, a refused program ack, a verify mismatch after programming) is recorded with its own reason code and details, and that a passing chip has an empty code. The static_assert covers the table order at compile time.